Several page test suites each carry their own copy of a "find a named child widget, warn if it is missing" helper. Some of those copies warn and some do not. I want a single shared lookup that every suite uses, so a missing widget is reported the same way everywhere and the duplicated code goes away.

Right now TestWidgetOutChannel has an out-of-line widget() helper. It calls findChild<QWidget*> on m_page with the name as a QLatin1String and prints qWarning "no widget %s" when nothing is found. The other page tests carry nearly the same code: the setup test has a child<T> template, the volume test has widgetAs, and the sub-params and mike-effect tests each have their own widget(). The program page test's child<T> does not warn at all. All of this is one piece of logic pasted into each suite.

The shared childWidget<T>(QWidget&, const char*) in the test support code is becoming the one place for it. Here widget() becomes an inline call to childWidget(*m_page, name), which uses the default QWidget type, and the out-of-line definition goes away. I expect the shared helper to keep the warning, so callers still get null plus a message when a name is missing. I should check that this file already includes the support header that declares it. The tests themselves should behave the same, because this is only a refactor.